When I press "Send" in the monitor dialogs, nothing tells me what happened. A write can be sent, rejected by the text check, fail to send, find no record to answer, or be ignored because the link has closed or halted. Today the last case is silent, and "Send" can stay greyed out waiting for an end that never comes. I want every press of "Send" to end with a short, readable line saying what was written, or why nothing was. "Send" should then be usable again whenever the session is still open.

Today the three links handle a write each in their own way, and none of them reports the outcome as such. FramedMonitorLink::requestWrite stores the pending write even when the link is Closed, so that write is never checked or sent. RecordMonitorLink::beginWrite and UdpMonitorLink::beginWrite just return when the state is not Running. In all three cases the caller cannot tell the write was dropped. MonitorSession::write returns nullopt either way, so the dialog keeps waiting for a SendEnabled that never arrives. Where a write does end, the framed and record links report a Message on failure and then SendEnabled, except that a failed record send reports no Message. A successful send reports nothing beyond SendEnabled, and the UDP failure paths only stop the timer.

I want one event that carries the outcome as text, so I am adding MonitorEventKind::WriteDone. Its text is built by sentText(address, data) or notSentText(reason). The dialog can put that text in a line under the write boxes. Every place a write ends gets a WriteDone. In the framed link that covers a failed check (the check's error), a failed send (MsgMonitorFailOpenPort) and a good send (the checked address and data). In the record link it covers running out of attempts (MsgMonitorReadFailed), a NoReply verdict (MsgMonitorFormatWrong), a failed send (MonitorReasonSendFailed) and success. In the UDP link it covers no record before the deadline (MonitorReasonNoRecord), a record that is not shown (MonitorReasonBadRecord), a failed sendTo (MonitorReasonSendFailed) and success. The existing Message events stay, so the message area behaves as before.

For writes a link never takes, I could have each link report WriteDone and SendEnabled itself from requestWrite or beginWrite. But the links do not know whether the session has already ended, and the session owns the sink. So I make requestWrite and both beginWrite methods return bool. requestWrite returns false only when the state is Closed. Each beginWrite returns false when the state is not Running. MonitorSession::write then reports a WriteDone with MonitorReasonEnded, followed by SendEnabled, when the write was not taken. It skips both when the session is already Ended or no sink is set, because a closed dialog needs neither. I considered having the session poll closed() or halted() instead, but a return value states the fact at the moment it matters, and no state check gets out of step with the link.

There are edge cases. A UDP link that halted after a failed write is no longer Running, so the next "Send" comes back false and the session hands "Send" back. A record link already in Writing also refuses a new write; this is probably unreachable while "Send" is disabled, but it is handled the same way. The record-write text check still runs in the session before the link is asked, and its error is still returned as before. The UDP failure paths still report TimerStopped without SendEnabled. Whether "Send" comes back there right away depends on how the dialog treats WriteDone, and I need to check that.

Other code has to move with this. The header declarations and comments change to return bool. The new reason strings and the sentText and notSentText helpers need to exist in the string table and the formatting code. The dialog needs a result label that it fills from WriteDone.

Tests should pin down that each ending path emits exactly one WriteDone, followed by SendEnabled in the paths that already emitted it. They should check that a successful write's text carries the checked address and data. They should check that requestWrite on a Closed framed link and beginWrite on a record or UDP link that is not Running return false. Finally, MonitorSession::write should emit the "ended" WriteDone and SendEnabled for a refused write, and stay silent once the session is Ended.